Changing a hot key in the card editor loses a Chinese player's tip text. When the key changes, the tip is rebuilt from the default English text instead of keeping the player's own words with only the highlighted letter moved. Saving should also keep the file's encoding, GBK or UTF-8, and leave every untouched line byte for byte. Separately, a single-level ability whose tip contains commas, such as Storm, Earth, And Fire, must show as one tip, not be split into level rows. Both problems damage real players' files.

Today, when the hot key field is left with a new key, the command editor rebuilds the tip from the catalog's default record. That is why the old core test expected "Move -- (|cffffcc00W|r)" after Q became W. For an English default that looks fine, but for a Chinese player's file it throws away the Chinese text and puts English in its place. The fix at the core is to make the tip follow the key from what the tip currently shows. The colour-coded letter moves to the new key, and the player's words stay in whatever language they are in. The default only plays a part where the code sits inside a word and has to fall back.

I prefer this over keeping the default-based rebuild and adding a special case for non-ASCII tips. A language check would be fragile. Starting from the shown tip is also right for English players who wrote their own tips. With this approach, LeaveHotKeyField no longer needs the default record, and its callers need updating.

At the editor level I want a test that drives the real window on both real Chinese fixtures, the GBK one and the UTF-8 one. For each, I select the Footman, click CmdStop, and check the tip reads "S停止". I press W, leave the field, and expect "W停止". After saving, the stored record must hold the Chinese bytes in the file's own encoding. The saved file must equal the original except for the two Stop lines. The Hotkey line comes back written as HotKey=W, so the test should expect the writer's own spelling rather than the file's. I also pin down the title. The game's own encoding leaves the name off, while a UTF-8 file shows "customkeys.txt (UTF-8) - " at the start. Because the loop opens two files in one test, it has to reset the form and remove both the key file and its .bak between rounds. Otherwise the second round would read the first round's output.

The comma case is separate. Tips for multi-level abilities are comma-separated, so the editor probably splits any tip on commas into level rows. Storm, Earth, And Fire has one level, so its tip must stay one text. The second tip row, etTip1, must stay hidden, and the research tip must read "Learn Storm, Earth, And Fire". The split needs to depend on the ability's level count, not on whether a comma appears.

Beyond this editor test, the grid layout should keep the Chinese bytes of every tip, and the command-editor unit cases should cover codes inside words. Those live in their own tests. This file needs only the filesystem include for the cleanup.